When the simulator ends without halting, the run is reported as failed right away, even when the machine rather than the program cut it short. It should be tried again after a short wait, so tests stop failing on passing programs.

Today `RunOnSimulator` launches the simulator once and reports whatever `SimStop` it reaches. Any end other than `SimStop::Halted` goes straight to the caller, even though a kill or early exit may come from the machine and not from the program. The build cache is getting the same treatment for SDCC being cut short, so the simulator should match it. I will make a run that did not halt get one more attempt, with a wait before it. The wait goes through a callback on `SimulatorRequest` that takes the attempt number, so tests can check it without really sleeping. `FakeRequest` sets it to a no-op so other tests stay fast.

In the "did not finish" test I will record each call. It is probably made once per attempt, so a halted run should see exactly 1 call and every other stop 2. The test should still check that the final `run.stop` and log text come from the case's script. I also need to check that the real default wait is sensible for callers that do not set the callback.